The robustness analysis now draws entered values through its own prepared pieces of each value function rather than running the whole evaluation for every iteration. The existing tests check only simple cases, such as values staying put when no draw gives one. Nothing shows that, across a mix of function types, the distribution of totals it produces matches what the real evaluation gives for the same random perturbation of the inputs. We need a test that catches silent divergence in this path, because users rely on its mean and percentile bands.

The value sampler is being rebuilt. Instead of keeping a list of varying slots per indicator and re-evaluating, it works out a plan once per alternative and indicator: fixed, a plain number, options, or a score. It then combines prepared pieces: the number function, each option's own function, the optional-indicators mean, per-element points and the score's sum function. That is faster, but it duplicates logic the evaluation already has. The duplication could drift from the evaluation in the bounds clamp, in how options are summed, or in how a yes/no element's points are added. A unit test of each piece would not show that the pieces put together reproduce the evaluation.

So I want an end-to-end statistical check. An independent Monte Carlo perturbs the entered numbers uniformly within ±10 %, builds a full project copy for each draw and evaluates it with TotalesEvaluados. It should agree with Robustez run at porcentajeValores 10 with the same number of iterations. I use Caja(0) so that, probably, nothing but the values varies. The reference uses its own std::mt19937_64 with a fixed seed, so the test is reproducible and does not share the analysis's generator.

The project has to reach every branch of the new planning. I1 is continuous with a lower bound. I2 is optional-indicators evaluating two of three options: a continuous one at 30, a step one at 10, and a third left empty. I3 is a score with a yes/no element set to true, which must not vary, and a numeric element at 60. The step option matters most. Its steps meet at 10, so draws between 9 and 11 cross from the 0.2 step to the 0.6 step, which makes the output distribution distinctly non-smooth.

One edge case decides whether the comparison is even fair. The sampler redraws when a function gives no value and falls back to the entered value after kRedibujos tries. An option redraws alone, while a score redraws all its numbers. The naive simulation does none of that. I therefore choose inputs whose ±10 % window never leaves an admissible range or lands in a gap, so no redraw happens and both sides sample the same uniform product. The comment in the test says so, so nobody later widens a range and gets a confusing failure.

The tolerances follow from the statistics. The two means are independent estimates, each with variance σ²/N, so their difference has standard deviation σ·√(2/N). I allow four of those. The 5th and 95th percentiles must agree within 0.1σ, compared against Cuantil on the sorted simulated totals, which is why I need std::sort and <algorithm>. With 20000 draws that is loose enough not to flake and tight enough to catch a step or option handled wrongly. I also assert that the simulated standard deviation exceeds 0.01. Without that, a setup where nothing actually moves would pass trivially.

For includes, I need <random> for the engine and distribution and <algorithm> for sort. The existing helpers Poner, N, Continua, Indicador and ProyectoCon cover building the project. The numeric score element carries minimum and maximum 0 and 100 and points 0 and 5, so its prepared points are calculable and the score path is exercised rather than skipped.